The memorial de cálculo PDF carries only the text pages: the paragraphs, tables and identification block. The drawings of the structure that the report already describes never reach the document, so the user has to hand over a separate set of drawings. The exported PDF should include the drawing pages after the text. Each drawing page needs the same header band with the issue date and the same footer with the version and "Página N de M", with M counting every page. Saving must still never leave a partial or corrupted file behind. It must also explain a failure in plain Portuguese.

Today `RenderReportPdf` composes the body, paginates it into `pages` and takes `count` from `pages.size()` alone. That count feeds `DrawBands` for "Página N de M". `WriteReportPdf` first refuses a path that is a folder or whose parent folder does not exist. It then renders straight into a `QSaveFile`, commits it, and turns any `QFileDevice` error into a Portuguese sentence through the local `Reason` helper. Nothing in this path looks at `report.drawing`, so the drawings are simply absent from the document.

To add them, I treat the text pages as they are and append drawing pages after them. The drawings must share the body area the text uses: below the header band, `bodyHeight` tall, full page width. So I build a `bodyRect` from `band` and `bodyHeight` and let the drawing layer in the report drawing module split `report.drawing` into pages that fit that size at `kResolution`. The total becomes the text page count plus the drawing page count, and the text loop now runs only to `textPages`. Otherwise the text loop would index past the end of `pages`. The second loop always calls `newPage()`, because at least one text page exists before it. It draws the same bands, then paints the drawing page into `bodyRect` with the same font family so the lettering matches.

When there are no drawings, the drawing page list is empty, `count` equals `textPages`, and the output is what it was before. That is the first case a test should hold.

For saving, I stop writing through `QSaveFile` and use the project's shared atomic writer and `SaveFailureReason`, so the report's failure messages match the other saves instead of keeping a second table of reasons here. That writer takes a filesystem path and a byte view, so I render the PDF into a `QBuffer` first and pass its bytes. Rendering fully in memory means a crash mid-render touches nothing on disk. The PDF is held in memory whole, but a memorial with a few drawing pages should be small enough for that. `QBuffer::open` in write-only mode on its own array is not expected to fail.

The risk is the two pre-checks I drop, the folder path and the missing parent folder. The existing test `WriterRefusesAFolderAndLeavesNoPartialFile` must keep passing, and it checks that an older `antigo.pdf` keeps its content. I still need to look at whether the shared writer rejects a directory target and a missing folder with a sensible message. If it does not, I keep those checks here. I also need to confirm that `filesystemAbsoluteFilePath` is available in the Qt version we build against. I should update the header comment of this module to say the drawing pages follow the text.

Tests should pin down several things. The total page count includes the drawing pages, and the last page's footer reads "Página M de M". Drawing pages come after every text page and carry the issue date in the header. A report without drawings keeps its old page count. A failed save, such as a folder path, leaves any existing file intact with a readable reason. The report test helpers already factor out a modal-answering loop, which should make driving these cases through the dialogs straightforward.